In the tile-map editor's palette, the chosen cell is hard to see: only its outline turns the selected colour, and at the palette's cell size two of its four sides lie under the neighbours' outlines. The chosen cell should appear as a see-through coloured fill so the current pick stands out.

Today `UpdateSelection` runs a loop that sets cell meshes back to `EditorLook::kWhite`. Then, if `SelectedCell()` returns a cell, it calls `SetColor(kSelected)` on that cell's mesh. That only recolours the 1 px outline, which is why the pick barely shows. I can fill the chosen square with a translucent colour through a new `EditorLook::ShowFilled` helper. That helper switches the mesh to the white image at a lower alpha. Because it changes the texture and sheet cell, and not only the colour, the reset loop may not undo it. So I track the filled cell in a `marked` pointer. When the selection changes, I restore the old cell with `ShowSquare` and mark the new one, all in a separate `MarkChosenCell` method.

`marked` points into `cells`, so it must become null wherever `cells.clear()` runs, in both `Forget` and `BuildCells`. Otherwise it dangles, and the next selection change would call `ShowSquare` on a freed cell. A test should check three things. Picking A and then B leaves A as a plain outline and B filled. A rebuild or an unload followed by a new pick does not touch any old cell. Choosing nothing leaves no cell filled.